With precise repair, weak click candidates (magnitude below 2) are dropped outright, and any candidate that falls inside a recent onset's attack is dropped too. Real clicks get missed this way. Weak candidates should be dropped only when they look like a note's attack, and a click inside an attack should still be repaired when it stands out above the onset.

Today `submit` drops every candidate whose magnitude is below `kPreciseMinMagnitude` when the method is Precise. It does this before the onset guard ever runs. So a short weak click never reaches the repair, even though the repair could confirm it. The onset guard also drops every candidate within `kAttackBytes` after `lastOnset_`, however strong it is. That hides a genuine click landing on a note's attack.

I am removing the blanket magnitude cut from the detector, along with its constant. The repair stage will make that call instead, from the damaged span: a weak detection with long damage is treated as an attack. Inside the attack window I will keep a candidate only if its magnitude is above the onset's. For that I remember `lastOnsetMagnitude_` when an onset is recorded, clamped to at least 2 so that weak follow-ups are still swallowed. Tests should pin down three things. A weak isolated click is now repaired. A weak candidate in the attack is still dropped. A stronger candidate in the attack is now accepted.